When one step of a larger database transaction fails, there is no way to undo just that step and carry on. For example, the warehouse release that runs while an incoming transit message is processed must not throw away the rest of the message's work. The database layer needs a scoped partial rollback that behaves the same way on both engines.

Today the only guard is host::Transaction. A nested Transaction probably just leaves a mark on the outer one, so when a statement fails inside it, the choice is to let the whole outer transaction go or to try to commit past a broken state. On some engines a failed statement probably spoils the enclosing transaction until it is rolled back. Catching the exception is therefore not enough. I want a scoped savepoint that sets a database savepoint when it is created. Calling Release keeps its work. If it leaves scope without Release, it rolls back to the savepoint. The tricky part is an inner Transaction guard opened inside the savepoint and abandoned by the exception: rolling back must also clear that guard's mark, or the outer Commit will refuse or roll back.

The test should cover both engines through VELMORA_ON_BOTH_ENGINES. Insert row 1 in the outer transaction. In a first savepoint, insert 2, open an inner Transaction, and fail on a duplicate primary key. Leave that savepoint unreleased. Then insert 3 in a second savepoint and release it. Commit the outer transaction. Exactly two rows should remain, and row 2 should be absent.